When the oscillator starts a new cycle near the end of a block, a short cycle is always drawn in full, even when the rest of the block reads only a few samples of it. That is wasted work on every such boundary and makes the per-block cost uneven. A cycle the block will not read whole should be drawn only as far as it needs to be, with the audio output unchanged.

Today `startCycle` chooses between two strategies. If `pos` is at most `kWholeDrawLength`, it calls `finishDrawing()` and the cycle is drawn whole. Otherwise it draws only while `drawing.active` and `drawing.walking == 0`, meaning while it is replaying kept scans, and leaves a walk for the read-out. The short path ignores how much of the new cycle the block will actually read. `nextReadCycle` already has that figure as `expected`, so I pass it through. Every cycle still goes through one of the two existing paths. The whole draw stays for cycles that are short and read fully, and the lazy path also covers short cycles read only partly. I considered drawing exactly up to `expected`, but that would add a third drawing mode. The lazy path is already correct for long cycles, so reusing it is simpler.

Other callers of `startCycle` don't know `expected`, so the parameter defaults to infinity in the header, which needs `<limits>`. That default keeps their behaviour unchanged. I write the condition as `! (expected < pos)` so that a NaN falls back to the whole draw. A test should check that the output is identical across block sizes that end just after a cycle starts, and that callers using the default still draw short cycles whole.